Looking up a key in an INI file is slower than it needs to be. Every lookup compares names without regard to ASCII case, and reading or writing a value parses the entry line again. Lookups and writes should stay correct and do less work on each call.

At present LowerAscii lowers a character with two comparisons, a subtraction and an addition. Every key lookup calls it through the case-insensitive name comparison, once for each character of each candidate name of matching length. I want to use a 256-entry table built at compile time by a constexpr lambda. The char then indexes it after a cast to unsigned char, so negative chars cannot index out of range. Only 'A' through 'Z' map to lowercase, and every other byte, non-ASCII included, maps to itself, so the results are unchanged. I keep LowerAscii as a function, so its callers in this file do not change.

The same pass touches the file class. FindValue and WriteString now reparse the line with IniEntry to find the value. Instead, MakeLine records the value's start and size, and a new ValueOf reads the value from those. Tests should cover mixed-case and non-ASCII keys, empty values, and rewriting a value with the same text and with different text.